Working out a split interval from the menu currently means parsing the visible caption text from a fixed character position. Wording or translation changes to the captions would break this. The interval should come from which entry is picked, and "no selection" should still be reported as an unreadable time giving 0 seconds.

Today SplitInterval::fromMenuEntry takes a caption like " Split Every 5:00", cuts it at IntervalTextStart, and reads the rest as M:SS, with "X" meaning ask for each file. Every caller has to own or rebuild the display text. That includes MainWindow::createSplitJob through currentText(), fillIntervalMenu, and the tests that type out literal captions. The time really belongs to the entry's position, so I'll key it by index and look it up in intervalMenuTimes(). I won't keep string parsing alongside it. An index out of range, including -1 for no selection, maps to an empty time. That keeps the old behaviour, where an empty caption was reported through the sink and gave 0 seconds.

Callers then pass currentIndex(), the loop index in fillIntervalMenu, or for tests indexOf into intervalMenuTexts(). The tests should check that each index yields its expected seconds without any reports, and that the last index asks for each file.